The POV-Ray tests each start with the same check: is POV-Ray installed, and if not, skip with the message "POV-Ray is not installed". That two-line guard is copied into all four tests. Any new test has to remember it, and if it is left out, that test fails on machines without POV-Ray instead of skipping. I want the skip to apply to every test in this group in one place. The test names, their bodies and the skip message should stay as they are, so existing filters and reports keep working.

Right now a free function, povRayMissing, runs std::system("command -v povray >/dev/null 2>&1") and returns true when that fails. Each of the four tests, ObjectsStandOnPovRaysGroundOnEveryKindOfMap, PreviewSceneTurnsAndSizesObjectsThatHaveThem, PreviewSceneSizesAndTurnsAboutTheBase and PngHeightsAreWherePovRayPutsTheGround, is a plain TEST in the PovRay suite. Each one opens by calling povRayMissing and then GTEST_SKIP() with the message. Nothing forces that guard into a new test, so one that leaves it out would run runPovRay without a binary and fail.

GoogleTest's usual answer is a fixture. I'll make a struct named PovRay that derives from ::testing::Test. Its SetUp override runs the same command and calls GTEST_SKIP() << "POV-Ray is not installed" when the command is absent. Then each TEST becomes TEST_F(PovRay, ...) and the guard lines go away. Because the fixture carries the suite's old name, the full test names stay PovRay.Whatever, so gtest filters and CI reports don't change. GTEST_SKIP inside SetUp is supported, and it prevents the test body from running, which is the behaviour we have now.

I considered keeping povRayMissing and wrapping the check in a macro, or checking once in a global Environment. A macro still has to be written into every test. A global environment would skip or affect tests in other suites that don't need POV-Ray. A per-suite SetUpTestSuite could cache the result, but skipping from SetUpTestSuite has had uneven reporting across gtest versions. Running `command -v` once per test costs very little with only four tests. So a plain SetUp is the simplest correct choice, and povRayMissing can go, since nothing else in this file would use it. I should still grep the rest of the project to be sure it isn't declared or used anywhere else.

There's one edge case. With TEST_F, the name PovRay is now a type in the anonymous namespace. It must not clash with anything else called PovRay in that scope, and `using namespace hs` brings in hs names. If hs has a PovRay symbol, the name becomes ambiguous and I'd have to rename the fixture, which changes the test names. I need to check that. The helper runPovRay is a differently named free function, so it doesn't conflict. The test bodies still use TestFolder, HS_TEST_DATA and HS_SAMPLES unchanged, because a fixture subclass can use them just as freely.

To verify, I'll build and run the suite twice. On a machine without POV-Ray, all four tests should be reported as skipped with the same message. With POV-Ray installed, they should run and pass as before. Checking the listed test names confirms they are still PovRay.*.